Switching the catalog on an open connection currently drops whatever transaction is in progress: the session disconnects and reconnects even when the application still has uncommitted work. Separately, the driver's view of transaction modes drifts from the database's. On a database without a log, asking for manual commit appears to succeed even though every statement stays final. The capability report reflects the connect option rather than the mode actually in force. On ANSI databases, the transaction a read opens implicitly is not taken into account. The goal is for the connection to report and enforce the real transaction state. Catalog switches should be refused while work is pending. Failed autocommit requests should be explained. Applications should be able to tell when a parameter array's sets were all undone.

Today `changeCatalog` calls `_disconnect` at once and clears `txnState`, so an open transaction's work simply disappears. After reconnecting it calls `InfApplySessionSettings`, which re-applies isolation only when it differs and sets lock mode. It never reconsiders autocommit, yet the new database may have no log. `capabilityMask` derives the autocommit bit from `conn->options.noAutoCommit`, which is what the user asked for at connect time, not what is in force. The isolation guard in `setConnOption` checks only the driver's own `TXN_OPEN` bit. On an ANSI database, the server opens a transaction for any statement, including a read or a catalog query, so that guard misses it.

The supporting pieces now exist. `txnControl` on a log-less database forces `autocommit = 1` and answers `ERR_NOT_CAPABLE` to `TXN_AUTOCOMMIT_OFF`. `InfTxnOpen` asks the server about ANSI implicit transactions. `InfEndReadTxn` commits the empty transaction an ANSI read opened under autocommit. `InfTakeDatabaseModes` resets state for a freshly opened database.

In `changeCatalog`, I first end such a read transaction, since it holds none of the application's work. Then I refuse with `IXR_E_TXN_OPEN`, mapped to `ERR_TXN_STATE`, if `InfTxnOpen` still reports one. This mirrors how the DATABASE statement waits for the transaction's end. After a successful reconnect I call `InfTakeDatabaseModes` and then issue "set lock mode to wait" myself. I avoid `InfApplySessionSettings` there because it would apply isolation a second time. The failure path back to the old database keeps its present handling.

`capabilityMask` reads `conn->autocommit`, so NOAC shows manual commit only where the database can honour it. In the autocommit branch of `setConnOption`, an `ERR_NOT_CAPABLE` from `INF_TxnControl` gets explanatory text: the database has no transaction log, so each statement is committed and autocommit stays on. Without that text, the application gets a bare code for what used to look like success. The isolation guard switches to `InfTxnOpen`. I also reorder the condition so the cheap comparisons come first, because `InfTxnOpen` may query the server. The cursor side gains a queryable item reporting `cur->setsUndone`. `ExecuteCore` now runs autocommit arrays as one transaction. When that transaction is rolled back, every set failed, and `rowCount` alone cannot say so.

Edge cases to watch:
- A catalog switch under autocommit on an ANSI database after a SELECT must succeed, not be refused.
- A switch with real pending work must be refused, and the session must stay on the old database.
- Switching from a logged database with NOAC to a log-less one must leave autocommit on and the capability bit set.
- Switching back must restore the connection's requested isolation where the database supports it.

Tests should cover each of these. They should also check the message text on a refused autocommit-off, and the isolation refusal (`ERR_INVALID_NOW`) when an ANSI read has opened a transaction in manual mode. For arrays, the new item should read 1 when the array's transaction was rolled back or its commit failed, with `rowCount` 0. It should read 0 when the array succeeds and in the per-set path. Callers elsewhere that still rely on `options.noAutoCommit` probably need a look too.